The demo database seeds many tables with fixed ids, but the sequences that number those tables may not have been moved past the seeded values. Once the screens start inserting, nextval eventually returns an id that a demo row already uses, and the insert fails with a key collision. This may only happen after the database has been in use for a while. I want the demo data to leave every table-numbering sequence at or beyond the largest id already in its column. I also want the test suite to catch any sequence that falls behind, listing each affected sequence and column.

The test class already touches sequences. It checks, for example, that selecting nextval('dorva.seq_demo') from DUAL returns a positive integer. That only proves a sequence exists and hands out numbers. It says nothing about whether those numbers clash with rows the demo script inserted with explicit ids. The seed data writes ids directly into tables like dorva_mat.cotacao_compra and dorva_ger.workflow. It probably never advances the matching sequences, so each one still starts near its initial value while the table already holds higher ids.

The durable fix belongs in the demo setup: after loading the rows, set each sequence to at least the max of its column. I still need to look at that script and decide exactly where the setval calls go. Here in the tests I want a guard that pins the property down for every sequence that numbers a demo table, so a newly seeded table whose sequence is forgotten fails loudly.

I am writing it as a data-driven test with three columns: sequence, table and column. One row per sequence keeps each failure readable, because the row name is the sequence's qualified name. A single query that loops over all of them would fail with one opaque message. I list the pairs by hand rather than deriving them from the catalog. Several sequences don't follow a simple naming rule. dorva_mat.sq_material numbers codigo_material. sq_numero_processo_compra feeds numero_processo. sq_solicitacao_compra feeds numero_solicitacao, while sq_id_solicitacao_compra feeds id_solicitacao_compra. ordem_compra has two sequences on two columns. sq_condicao_pagamento_compra_i maps to a truncated column name. Ownership metadata probably isn't set for most of these, so introspection would miss them.

The check is one scalar query on the admin connection. It reads last_value from the sequence and compares it with coalesce(max(column), 0) from the table. The test expects the boolean "behind" to come back as "f". Reading last_value instead of calling nextval matters, because the test must not consume values or change state for the other tests. Using coalesce covers an empty table, where max is null. Without it the comparison would be null, the result would not be "f", and the test would fail for no real reason. The comparison is strictly less-than. A sequence whose last_value equals the max passes, and that holds only if the sequence was marked as called, so that nextval goes past it. If the setup instead uses setval with is_called false at the max, the next value would collide even though this test passes. I need to keep that in mind when writing the setval calls.

Interpolating names with arg is fine here because they are fixed literals in the data table. The expected "f" assumes scalar returns PostgreSQL's text form of a boolean. That matches how the driver presents it, but it is worth confirming against how testdb::scalar converts values.

The test should pin down, for each of the roughly thirty listed pairs, that the sequence sits at or beyond every existing id. Whenever a demo table with a sequence is added, a row goes into this list too.